The JPEG benchmark unfairly blames the portable decoder for work the bare decode never does. Each full and preview measurement today begins from raw bytes, so the timing re-reads the header every run. In the picture-system build, every run also copies the bytes into a fresh picture. The bare decode does neither. The benchmark should load each photo once before the clock starts, time only the decode, and report loading separately beside each photo. The ratios should then compare like with like.

Right now this file has three free functions. OursLoad only reads the header. OursFullDecode builds a TJPEGDecoder straight from the vector. OursPreviewDecode calls TJPEGDecoder::ReadHeader again to get Width and Height for PreviewScale, then decodes at that scale. So every timed preview run pays for a header parse. The picture-system build's version is worse: each run reloads from a memory stream, copying the bytes. The benchmark's comment even admits that "ours includes loading".

I'm replacing the free functions with a TOursPhoto object. Its constructor does the load once, and DecodeFull and DecodePreview work from that loaded state. Here the loaded state is small: a reference to the file vector and the TJPEGHeader from ReadHeader. The decoder already reads the bytes in place, so there is nothing to copy. Keeping a reference means the vector has to outlive the object. In the benchmark loop `file` is declared before `ours` in the same scope, so that holds.

I hide the loaded state behind a pimpl (std::unique_ptr<TLoaded>) so both backends can share one header and keep different loaded state. The other backend holds a TJPEGImage and Assigns it per decode, which mirrors how the picture system hands out copies. Loading is still worth reporting, so I keep a static Load that reads the header standalone. The benchmark times it separately and prints it as "load". The header declaring TOursPhoto still needs to be checked for a declared destructor, since TLoaded is incomplete there. A test should check that DecodePreview returns the same scale as before for the 192-pixel box, for example 1/8 on wallpapers.